LoadFunctionsData and LoadDocumentsData each carry their own copy of the same logic: restore the tree from the view cache, or else build it, fill it, and write the cache file. The copies can drift apart. I want one shared path for both tabs, with unchanged behaviour, that the benchmarks can time per load kind.

Today both loaders clear the tree and, when caching is on, try the matching restore function, either RestoreFunctionsCache or RestoreDocumentsCache. On a hit they fill the tree, end the update and return early. Otherwise they build nodes, and if the build throws they show the partial tree and rethrow. Next they compose the cache text before moving the nodes into the tree, fill it, and write the file. Last comes the search refresh. The only differences are the tree, the builder, the cache kind and which search-change handler runs. I'll add ViewCacheText and RestoreViewCache, which dispatch on TViewCacheKind, so that one helper can take a kind plus a build callback instead of two format-specific function pointers.

The helper returns whether it built, so the caller runs SearchFunctionsChange or SearchDocumentsChange only after a fresh build, as it does now. EndUpdate moves out of the early-return branch into the caller, so it runs once on both paths. On an exception it is skipped, as it was before. The partial-fill-then-rethrow order and the compose-before-move order must survive. Tests should pin down that a cache hit leaves the tree restored without a search refresh, and that a build with caching on writes a file. The new ServerLoad benchmarks cover no-cache, writing-cache and from-cache loads, which makes WithoutCache unnecessary.